The log tab benchmark has no figure for the case where every visible row is a search match. Its current figures cover an open search window and the timeline, but not the cost of highlighting a full screen of matches. That case is probably the worst one for frame building, so it could regress unnoticed. I want a figure over 5,000,000 lines where one search matches every line, compared against the same lines in a tab with no searches. It should also be possible to run this figure on its own from the command line.

The benchmark builds frames of a Tab through frame_seconds and reports ratios. With no argument it runs tab_figures over big_lines. Given an argument, it runs only the figure that argument names: "window" runs search_window_figure and "timeline" runs timeline_figure. Nothing measures a view where every row carries a highlight, and that is the heaviest per-row work a frame can do.

I'll add an all_match_figure that uses the same pattern as the others. It builds one Tab with handled_search() and one with an empty SavedSearch vector, then feeds both the same number of lines. I'm assuming handled_search matches every fed line, as it probably does for the other figures, but I still need to check that before I rely on it. I use a ratio against an otherwise identical tab rather than an absolute time, because machine speed then mostly cancels out. That also matches how the other figures are reported.

To keep the two sides fair, I warm both tabs with kWarmFrames first. Then, for kRounds rounds, I measure the two tabs one after the other, so that drift affects both sides alike. I report the median ratio as frame_ratio_all_match_5m. A comment line also prints the median microseconds per frame for each tab, which helps in reading the ratio. The figure takes big_lines, so a smaller lines argument shrinks it along with tab_figures. The name still says 5m because that is the default. The figure runs when the argument is empty or equals "all_match". I'll update the header comment and the usage line to match. The output must keep the exact "figure name value" format so that whatever collects the figures can parse it.